Reading a Video CD's first track raw as Form 1, which is the track's type, goes wrong for the segment item's Form 2 sectors that sit among the Form 1 file-system sectors. The reader reports every sector as the asked form, Form 1, even when its subheader says Form 2. This happens both before the disc end and beyond it, and whether soft ECC is on or off. Each raw sector should come back as the form its subheader names, because callers use that type to interpret the sector.

Today `CheckRawBatch` already holds each sector to the EDC of the form its subheader names, but only when the asked `dataType` is Form 1 or Form 2, and it does this inline. `ReadBefore` then stamps every cached sector's `CacheStatus` with the asked `dataType` and returns that as `reportedType`. So the check knows the real form, but that knowledge never reaches the cache or the caller. Without `SoftEccEnabled` nothing is checked at all, so a Form 2 sector asked as Form 1 is passed off as Form 1.

I'll pull the subheader test into a small static helper. It takes a sector and a type, and returns Form 2 or Form 1 from the submode byte when the type is either XA form. Any other type stays as it is. `CheckRawBatch` applies it to `checkAs`. `ReadBefore` applies it per sector when filling `CacheStatus`, but only for `rcReadCdRaw`. A cooked read comes back at the asked type's size with no subheader to inspect, so it keeps the asked type. `reportedType` then comes from `CacheStatus[0]` rather than from the asked type, so the first sector's real form is what the caller sees. A sector whose subheader is damaged is reported as whatever form the bit says. With soft ECC on it fails either EDC anyway. With soft ECC off it is taken at its word, which matches the drive-trust stance already documented in the header comment. I'll extend that comment to say a sector asked as Form 1 or Form 2 is reported as the form its subheader names.

The test builds a real Video CD track with ffmpeg and vcdxbuild and finds its Form 2 sectors, of which there should be more than 50. It reads every sector raw as Form 1 for a full disc end and a shortened one, with soft ECC on and off. For each sector it expects the reported type to match the sector's actual form, the bytes to match the image, and no failures.